The FLV/TS repair tests judge each repaired file by whether ffmpeg decodes it with exit code 0. A cut file tears its last frame even after a good repair, so that verdict is too blunt. Outputs should instead be judged by how many decode errors they produce, compared with zero or with the damaged input as it is.

Today the test-support header offers three checks. DecodeErrors reports what ffmpeg says, StrictDecodeErrors adds -xerror, and Decodes answers only whether ffmpeg reaches the null muxer with exit code 0. The repair test asserts Decodes(saved). A truncation leaves a torn last unit both in the damaged file and in any faithful repair, so a pass/fail verdict on the exit code cannot say whether the repair made things no worse. I want a number: the non-empty lines ffmpeg prints at -v error, plus one if it exits nonzero. That lets the test assert that the saved file's count is at most the broken file's, and other tests can still compare against 0.

I keep Decodes rather than replacing it, and its comment should say it ignores the errors printed on the way. Both runs should pass -nostdin so ffmpeg never waits on the terminal. The test has to pin down the rule that a repaired cut file scores no worse than its input.